Several source and test files have lines that run past the width our formatter enforces, and a few hand-aligned trailing comments don't match what it produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes any format check fail. I'd like the sources, headers and tests brought into line with the formatter's output so that a format pass is a no-op. Behaviour must not change: the same messages, the same request addresses, and the same function signatures apart from how they are wrapped.

In the Modrinth install code, several statements sit on single lines that are too long. These are the "cannot unmarshal … into version list" failure in decodeVersions, the separator check in extensionOf, the optional loaders query in projectVersionsAddress, the installProject parameter list, the getRemote call that fetches the version listing, and the "No compatible release found for this Minecraft version and loader" early return. Each one is logically fine. They just aren't what the formatter emits, so every format run churns them.

I'll apply the formatter's own wrapping rather than splitting lines by hand however looks nice to me. Anything hand-wrapped would be undone on the next run, and the point is that the tree becomes stable under formatting. The same reasoning means I shouldn't stop at this file. The installProject declaration in its header has the same overlong parameter line and needs to wrap as well. The install tests, the HTTP client and its tests, the Routing struct's trailing comments, and the endpoint tests all have the same kind of drift, so they get the same treatment in this pass.

The main risk is accidentally changing meaning while moving text around. String literals have to stay byte-for-byte identical. Where a message is built by concatenation, only the break between operands moves, and no literal gets split. That matters because the tests compare exact texts such as the "Installed …" message and the encoded request target with game_versions and loaders. Control flow also has to stay the same: each single-statement if that becomes two lines still guards exactly one statement, with no braces added or lost. The default net::Context argument on the declaration stays where it is.

No new test is needed for behaviour. The existing install, client and endpoint tests should pass untouched, since their assertions only move across lines. What would really pin this down is running the formatter in check mode over the tree, probably wherever the build already runs its checks, so that overlong lines are caught before they land again.